The camera library has no way for a client to turn a captured raw Bayer frame into 24-bit RGB. Users must write their own demosaicing and colour correction for every frame they take. The library should offer that conversion for frames taken from the stream, with demosaicing and correction chosen through conversion parameters. It should refuse the call with -22 when no stream is running, because frames exist only while streaming and a stop frees them soon after. Tests and a benchmark should show that the conversion works and what it costs per frame.

Today a client can wait for a capture, read the buffer address and release the buffer, but it can only get raw sensor data out. The per-frame conversion logic probably already exists in the votf converter, so I plan to expose it as vocam_convert_frame_to_rgb. The call checks its pointers, then takes stream_lock and returns -22 unless the handle is streaming and neither stopping nor stream_ending. After that it creates the converter on demand through vo_usb_create_votf and calls ConvertToRgb with 24 bits. The state check is the important part. A frame's memory belongs to the ring, so converting after a stop could read memory that has been freed. I check the flags under the lock rather than trust the caller, and I accept that the window closes once the lock is dropped.

The test in the Format fixture sets a 640×480 window with binning 1. It converts a plain grey buffer before streaming and expects -22 with the output untouched. Then it starts the stream, waits past -22 for a real index, converts with params {12, 1, 0} (nearest neighbour, no correction), and releases the buffer. The simulated scene's grey ramp should come out brighter at x=600 than at x=40 in green by more than 40. Red should exceed blue there, because nothing corrects the warm light. After vocam_stop_streaming the call must return -22 again.

For cost, I'll add BM_WaitConvertRelease next to BM_WaitRelease, reusing report and renaming its per-frame caller counter.